While another device job is waiting, a second click in the same setup window is thrown away. If I press Transmit and then Transmit all, or read one menu and then write another, only the first action runs when the wait ends. Every action asked during a wait should run in the order it was asked. Only a true double click, the same action asked again right after itself, should count as one. Lost clicks mean parameters silently not sent or read, with nothing telling the operator.

Today frmSetupX::runTransfer hands every piece of device work to RunDeviceJob with only the window as the key. The dedup in the job queue then treats any second request from a window that already has work waiting as a duplicate. Command5, a node click, ReadMenu, WriteMenu and GenerateStructure all funnel through runTransfer, so one of them swallows whichever comes next from the same window during a wait. The old DeviceJob test even pinned this ("AWindowWithWorkWaitingIsBusy": "work again" and "other button" never ran).

The queue now accepts an action name alongside the window. A repeat of the same action right after itself collapses, and a different action, or the same one after something else, queues behind it. So runTransfer has to take a QString naming the action and pass it to RunDeviceJob. The header declaration changes with it. Each call site supplies a name that tells the actions apart: "Command5", "GeneraStruttura", "node " plus the key, and "read %1" / "write %1" with the menu number. Then reading menu 1 and reading menu 2 are distinct, but a double click on the same node still merges. I prefer this to dropping the dedup entirely: double clicks on a slow link are common, and running a write twice is wasteful. Other windows using RunDeviceJob with a window pointer, like frmComandiMultipli and IAP_Download, get names too.

Edge cases: a name too coarse (say "read" without the menu) would reintroduce lost clicks, and one too fine would defeat double-click merging. Tests should pin down that all distinct work asked during a wait runs in order, including a second action of a waiting window and a named command asked again after another. They should also pin down that the same action asked twice in a row runs once, while asking it again after other work runs it again.